The mute test server accepts connections and never answers, so the tests can prove that a connection attempt times out. They cannot prove that the driver then lets the socket go. A failed open could leave a half-open connection behind without any test noticing. Tests need to be able to ask the server how many accepted connections the client still holds open, while the server is still running.

Right now the accept loop pushes each accepted descriptor into m_clientes and bumps the atomic m_aceptadas. The comment on the vector says it is touched only by the thread until that thread is joined. That is no longer enough: I want a const query, callable from the test thread while the server is live, that counts clients the peer has not closed. So I add a mutex and make it mutable, because the query is const. I take it around the push in the accept loop and around the scan. Computing the count on the caller's side under a lock is simpler than teaching the polling thread to track closes.

To tell open from closed without blocking, I call recv with MSG_DONTWAIT. The client has probably already sent login bytes, so I first drain whatever is pending. Then a return of 0 means the peer closed, and a negative return means nothing is left for now, so I count the socket as open. The failed-connection test can then wait, with a timeout of up to 5000 ms, for the count to reach 0. That pins down that a timed-out open really releases the connection.